The startup authorization window decides where to send the user by running its own SQL against the parametros table. It clears the refresh timestamp, reads the stored version, runs the schema upgrade when that version differs from the program's, and then reads usuario_id to pick between the first-run flow and the update flow. The same table is also queried by hand from several other places. I want this routing decision moved out of the window and into the database layer, so that it can be tested without widgets and the window only shows messages and goes where it is told.

Today onTimer does everything inline. It calls tryExec to null data_hora_atualizacao and selects everything from parametros. If that select fails, it shows "Atualizando versão. Aguarde" and, unless FNaoFecharForm is set, routes to first run. Otherwise it compares VERSAO with QUORVEL_VERSION and, on a mismatch, raises both close-blocking flags around Upgrade(). Then it re-reads usuario_id and sends the user to first run when that value is empty or not numeric, and to update otherwise. This mixes SQL, upgrade control and UI flags in a single slot. Other code around the settings table is probably moving to a shared store at the same time, so this spot should not stay the odd one out.

I plan a StartupRouting object in the db layer. It takes the connection, the program version, and two callbacks: one to show a message and one to run the upgrade. Its run(FNaoFecharForm) returns Stay, FirstRun, or the update route. The upgrade callback keeps the window's own handling of the flags: it sets NaoFecharFormLocal and FNaoFecharForm before Upgrade(), clears FNaoFecharForm only if the upgrade succeeds, and always clears NaoFecharFormLocal. I pass callbacks rather than moving Upgrade or setMessage into the db layer, because both belong to the window. Stay covers the early return: when the settings read fails while FNaoFecharForm is set, the window must do nothing. The rest stays in the window: after a non-Stay route, both flags are cleared and the matching route method is called.

Edge cases the routing has to keep are a failing select, a table with no row (an empty version that forces an upgrade), and a user id that is blank, padded with spaces, or not a number. Tests should pin down each outcome: a failed read with the flag set or clear; a version mismatch calling the upgrade callback exactly once; a matching version skipping it; and numeric versus empty or non-numeric usuario_id choosing update versus first run. They should also check that the refresh timestamp is still cleared.